The order ticket decides which control to focus first from the "WtFocus" trade setting, but that value lives in a program-wide global. The global is written by the trade bar and read by the dialog. The setting should belong to the trade bar's own settings, so each ticket reads it from the model it was opened with.

Today this file defines g_nWtFocus, and the order dialog header declares it extern. The trade bar writes it in two places: in Create, from the "WtFocus" key of the trade INI, and in ApplyTaBase. COrderDlg::OnInitDialog then reads it and passes it to OrderTicketInitialFocus along with m_t.m_byKind. That is hidden shared state. It is a trade setting read from the trade INI, yet it is kept apart from the rest of those settings.

Other loose globals in this area are being moved into a DialogChoices() holder. I'm not putting this one there, because it is configuration and not a remembered dialog choice. Instead I'll add it to TRADEBARSETTINGS with a default of 0, the same as the global's initial value. The dialog will read it through m_model.m_set, which is probably the same trade bar model the writers use. Alongside this, the extern declaration goes away and both writers switch to m_pModel->m_set. A test should check that a ticket focuses OrderTicketInitialFocus(value, kind) for a value set on the model, and that the default of 0 still picks the same control as before.